Several test files each carry their own copy of the same fixture code. Each has a local helper that converts a decimal string to its stored integer form. Each also has a near-identical routine that inserts one KKKL 可口可乐 瓶 line into a slip and then saves the header the way the entry window does. The copies have started to drift in their dates, in how they treat the paid amount, and in whether sales cost is filled in. Tests should build slips through one shared fixture, so that a change to how slips are saved only has to be made once.

In this payment-window test file, `slip` looks up the kind description for Purchase or Retail. It inserts a single line into `k.lineTable` with quantity 1 and price and amount both equal to `due`, binding these through a local `r()` that wraps `D(d).raw()` in a QVariant. It then fills a `Slips::Header` with date "2024-03-10" and handler 王小明, plus the given paid amount, and calls `saveSlip`. The payment-queries tests and the slip-records tests have the same body almost word for word. The business-day tests have a version that also writes `cbjg`, `cbje` and `maoli` into `xsglc` for sales kinds. The local `r()` is repeated in all four.

I am moving both pieces into the shared test kit, where `D` already lives. `r` becomes `R` next to `D`. The slip routine becomes `savedSlip`, which takes kind, number, partner, quantity, price, paid and audited, plus a small `SlipFixture` for date, handler and unit cost. Those three are the only values the callers vary, and its defaults match the common case: 2024-03-10, 王小明, cost "0". A null `paid` means fully paid, which the slip-records callers rely on. The sales branch that writes cost and profit moves into the shared routine, so every kind is saved the same way. I could have exported one of the local copies, but none of them covers all the callers, and the payment and slip-records copies skip the sales cost columns.

In this file the local `slip` keeps its signature and just forwards, passing quantity "1" and price `due`. The line amount then comes from `lineAmount(1, due)`, not from binding `due` directly. That should be the same value, but the test expectations still need a look. Retail slips now also get cost columns written through `xsglc`, with cost 0 and profit equal to the amount. That differs from before, and the payment assertions should not be affected. The other uses of `r` here, in `payment` and in the direct update and count bindings, switch to `R`.

The existing tests are what pin this down. `enterWalksAndSaves` checks "55.12 2.88" from `slipMoney`, and `unauditModifyDelete` checks debt colouring after paid is set to 110 and qk to -10. Both should pass unchanged if the shared fixture saves slips the way the old copy did.